In the MainWindowTest layout test, two checks sit as single-line `if` statements with the assertion on the same line and no braces. This breaks the project's brace style and makes the conditional assertions easy to misread or extend wrongly. They should be brace-wrapped blocks with the behaviour unchanged.

Inside the loop over controls in EveryControlSitsWhereItsDialogUnitsSay, two assertions are guarded by one-line `if` statements. The height comparison is skipped when `c.id` is `IDC_PROGRESS`. The label comparison runs only when `c.label` is not null. Both put `EXPECT_EQ` on the same line as the condition with no braces. EXPECT_EQ is a macro that expands to more than a plain expression, but GoogleTest builds it to behave correctly under a bare `if`, so the risk is in later edits rather than in the macro. A later edit that adds a second statement would silently fall outside the condition. Wrapping each guarded assertion in braces on its own lines keeps the logic exactly the same and matches the brace-everything style.

I'm not using a ternary or reworking the checks, because the aim is purely formatting. The position, width and `IsShown` assertions stay as they are. The test must still pass unchanged: the progress control's height is still exempt, and labels are compared only when given.